A payment taken from a house's deposit writes a "冲抵费用" row dated with the payment's 缴费时间. The deposit balance only counts movements dated from 2000-1-1 0:0:0 to 2050-1-1 23:59:59. An offset dated outside that range is still accepted, but it never lowers the balance, so the same deposit can be spent twice. The house's 押金 can then drift away from its ledger. Such payments should be refused, with a message naming the date and the range.

Today CheckDepositCovers only compares DepositBalanceOf with the amount. DepositBalanceOf sums the ledger between fixed dates. The offset row takes stamp.paidAt as its 日期, and nothing checks that date. A 缴费时间 of 1999 or 2050-1-2 therefore passes the cover check and writes an offset the balance ignores, while ChangeHouseDeposit still lowers 押金. I want the date rule to live where the cover check already lives, so every write path gets it.

CheckDepositCovers will take paidAt and first throw EPaymentRefused with the reason from a small helper, DepositPaymentDateRefusal. The helper is exposed so the payment dialog can refuse early, show the notice and focus the time field. It should build on a shared range module, shell/depositrange.h, which DepositBalanceOf will also use, so the bounds and the message come from one place.

The dialog's later cover check moves into PostDepositOffset under the write lock. InsertDepositOffset passes stamp.paidAt. Any other callers of CheckDepositCovers still need a look for the new argument.

Tests should try each side of both bounds, exactly 2000-1-1 0:0:0 and 2050-1-1 23:59:59, against one second or one day outside. They should confirm that the refusal writes nothing, that an inside date spends the deposit, and that 押金 stays equal to the ledger balance and not below zero.